Replacing a text cell over and over leaves the old bytes behind, and memory use should stay bounded. A column's texts should also lie together so that scanning one column stays compact. A test should check that repeated replacement does not grow the store and keeps every other cell intact.

Today every text and bytes cell of a RowStore is stored in one byte arena shared by all columns. A single garbage_ counter tracks dead bytes, and compactArena() rebuilds the whole arena across every column. I am giving each Column its own arena and garbage count. Then a column's texts sit together for scans, and compaction only has to walk that column's refs. The new dropText adds the freed bytes to the column's count. It compacts once garbage exceeds 16 MiB and is more than half of the arena. store, textAt and compactArena become static and take the Column. reset no longer clears a shared arena, because the columns are recreated. bytes() sums each column's arena instead.

The test should pin down several things. A cell in one column is replaced a dozen times with texts of roughly 2 MiB, starting from a larger multibyte UTF-8 text. After that, bytes() stays below 16 MiB. The last value reads back exactly. A short text in the same row's other column, a short text in the same column on another row, and a NULL cell all survive compaction. NULL cells get their refs zeroed during compaction.